When indexing reads the queue and cannot find a file, it deletes that document's row. It does this even when the file is only out of reach: the root's own drive is unplugged, or a drive mounted inside the root is gone. It also happens when the drive leaves partway through reading the queue. The user then loses documents, their chunks and their place in the list. All of them must be read and embedded again later. A missing file on an absent drive should instead stay listed, queued and marked unavailable, and keep its chunks. It should be read once the drive returns, with nothing embedded twice. A file deleted from a drive that is present should still be removed.

Today, when `prepare_document` finds a queued document's file missing, the error is a `Removed` outcome and the row is deleted. Nothing asks why the file is missing. The test `UnpluggedRootDeletesQueuedRowsWhoseFilesAreGone` pins this behaviour: the root is removed, the pass counts one removal, and the documents table ends up empty. In `OrphansOutlastPassesWhoseRootCannotBeRead`, `ny.txt` also vanishes while the root cannot be read. Only the orphaned vectors survive. An unplugged drive looks exactly like a deleted file, so a user who pulls a USB stick mid-index loses everything still queued on it.

The root-mounts record already knows which folders were mount points, and `presence_against` can tell whether the root or a nested drive is gone. I will put that knowledge behind a small check used only when a file turns out missing. It loads the remembered mount points once and adds whatever is mounted at or below the root at load time. Without that addition, a drive mounted after the record was written and pulled before its files are read would go unnoticed. The check re-reads the mount table on every question. A single presence check before the queue starts is not enough, because the case I care about is the drive leaving while the queue is being read. Checking every document up front would also cost a mount-table read for files that open fine. Asking only on `Removed` keeps the common path unchanged.

A file found away becomes `LeftQueued` with `requeued` set and a new `away` flag. In `apply`, that flag marks the row unavailable and leaves its chunks alone. `changes_usable_vectors` treats `LeftQueued` as changing nothing, so it must now return true when `away` is set: questions should stop using vectors of a document that has become unavailable. Rows left queued for other reasons keep what they had, as before. The check is built in `index_queued` alongside the other parts of `Run`, and it uses the `mount_points` seam so tests can script mounts.

There are edge cases. If the root itself cannot be read, every missing file counts as away. A drive nested inside the root affects only paths lying in it, so a sibling such as `projekt/plan.txt` beside `projekt/usb` is read normally. A file really deleted from a drive that is still mounted must still count as removed, with no requeue. The orphan test keeps its original ending: once the root is plugged back in without `ny.txt`, the scan lets that row go. I should still check that the scan side really drops such rows when the drive is present.

For tests, `ScriptedFiles` needs a hook that runs just before each open. With it, a test can unplug the drive, or delete the file, at the second document of the drive that the queue reaches, whichever one that is. A parametrized suite can then cover four cases: the root's own drive and a drive inside the root, each on a first scan and on a rescan of touched files, plus one case of a deleted file on a present drive. The suite should check several things. One document is read, three are requeued, and none are removed or waiting. The three are queued and unavailable. The gone document keeps one chunk on a rescan and has none on a first scan. After re-plugging, everything is indexed and available, and each file has been embedded exactly once in all, and not again on a rescan of unchanged content.

The old unplugged-root test becomes one in which the root is renamed away and then back. The queued row survives with its chunk, is counted as requeued, and on return is found unchanged and becomes indexed and available. The file-level comment explaining when a missing file is deleted needs the same update.